The automatic saved state can be restored in the middle of a session. If "save state on quit" is off when the emulator starts and is later switched on in the settings dialog, the next return to the run loop restores "Auto Saved State" and puts the machine back in time. Whether to restore should be decided once, when a start begins, and never revisited.

Today m68k_run_loop checks PREFS_AutoSaveOnQuit together with APP_AutoStateLoaded on every entry. It sets the flag only after it has actually read the file. The run loop is entered again after every visit of the debugger or a menu. So with the option off at start the flag stays 0, and once the option is turned on the next entry reads the file. The same happens when the option is on but the file appears only later.

I will make the first entry of a start settle the matter. The flag is set at once, whatever happens next. The read then happens only if the option is on and the file exists. A refused read still counts as tried, as it does now. Clearing the flag is presumably still up to whatever starts the machine afresh. The comment on APP_AutoStateLoaded has to say the new meaning.

The test writes an unreadable "Auto Saved State", starts with the option off, runs once, turns the option on, and runs again. It expects nothing on stderr, since a read would be refused with an alert and leave text there. It also expects the pc to have advanced past both instructions.